Several source files each define their own small wrapper that closes a registry key handle on scope exit. They go by names like Key and KeyHandle, and they differ slightly: some expose a put() for the out-parameter, and one has an open() helper instead. The copies are nearly identical but are maintained separately. There should be one shared, reusable registry key holder for the win32 platform code, so that every caller closes its keys the same way and fixes land in one place.

In this file, readDefault, writeValue and createKey each declare a local Key object. It is a file-local class in an anonymous namespace that holds an HKEY initialized to nullptr. Its destructor calls RegCloseKey when the handle is set, copying is deleted, and put() hands out the handle's address to RegOpenKeyExW or RegCreateKeyExW. The registry reader files carry an equivalent KeyHandle class, and the voice dialog's Key adds an open(root, path, access) member. Nothing is wrong with any one copy; the issue is the duplication.

I'll replace these local classes with kv::win32::UniqueRegKey, pulled in from a platform/win32/reg_key.h header. For it to serve every caller, it needs put() returning something both registry calls accept as PHKEY, plus get() and open(root, path, access) returning true on ERROR_SUCCESS, because the dialog code calls open and get directly. It must still skip RegCloseKey on a null handle, since a failed open leaves the handle unset and that case is the common early-return path here. It should stay non-copyable so a handle is never closed twice. A move constructor would be harmless, but no caller here needs one.

Every call site in this file keeps the same Reg* calls and return checks. Only the holder's type changes, so behaviour should match. A test should cover three cases: a failed open leaves get() null and closes nothing; a successful open or create yields a handle that later calls can use; and the handle is closed when the object leaves scope. I'll also check that no other file still defines its own copy.